The machine record reports only the cameras and whether the session is remote. That misses another kind of machine fact that watchers need, so a change in it passes unnoticed between scans. The record should carry this second collection beside the cameras. Reads, comparisons for change and the get_machine answer should take it into account. Existing behaviour for cameras and the remote session must stay exactly as it is.

MachineRecord is a plain aggregate holding a camera list and a remote_session flag. Callers everywhere build it positionally with braces: the test fakes, the SameMachine comparison cases, the loop tests and the commands tests. I am putting the new collection in the middle, right after the cameras, so the two lists sit together. Because of that, every positional construction stops meaning what it did, and each one needs an explicit {} in the second slot before the flag. Adding the field at the end with a default would let the old initialisers compile untouched. But then a flag could quietly land in the wrong slot, or a site could be skipped without anyone noticing. Breaking every site makes each one get looked at.

With the new collection empty, every existing expectation should hold. That covers multiset equality of cameras, the remote-session difference, the baseline-then-change sequence and the loop's alert ordering. The compact text in MachineRecordForm still expects only cameras and remote_session. I need to check how to_json emits an empty collection, or whether the form test expectation changes too. Still to do: the reader that fills the field, and new comparison cases showing that added, removed or reordered entries in it behave like the camera cases.